An NF-e issued in contingency whose number the authority already holds under another key cannot be finished today: the user is pointed at retransmitting it. Such a sale should instead be concluded (stock and payment) without sending the note again. The sale-situation descriptions should say plainly which situations allow this.

The descriptor of a sale situation says that Transmitivel alone answers whether a send, resend, recovery or adoption may move its document. It also carries a side remark that an authorised NFC-e's answer may be stored again. That no longer holds once an issued NF-e whose closing is pending may have its document moved too: the conclusion from the contingency list goes on without a send. I am naming a separate situation flag, AguardaFechamento, rather than marking those situations Transmitivel. Transmitivel would invite a new send, and the number is in use under another key, so asking the authority again makes no sense. The comment has to name AguardaFechamento beside Transmitivel. I am dropping the NFC-e remark there, probably because the writers answer that elsewhere, which still needs a look.

The transmission message then has to name "Concluir | F6" on the "Contingência" tab for this case. For a plain retention it keeps the F3 or F6 transmit key. Tests should cover several things. A number-in-use answer shows "já está em uso lá sob outra chave" and does not offer "consultada de novo". A retained answer does the reverse. In contingency, the in-use case then concludes the sale without a second send.